An EnCase image whose header claims more media than its chunks actually hold is a broken image. When opening one fails, the CLI reports only the path and libewf's raw error text. Users cannot tell that the file was refused as an EnCase image. The message should say plainly that the file cannot be opened as an EnCase image and keep the library's detail. A test should pin down that such an image is refused.

Today, when the libewf open fails in OpenEwfImage, Error is set to the path, a colon and EwfErrorText(error), and nothing else. For a header whose "volume" section overstates the sector count, that raw library text is all the user sees. It does not say the file was rejected as an EnCase image. I'll reword the message to "<path>: cannot be opened as an EnCase image (<libewf text>)". That keeps the library detail for diagnosis while giving a stable phrase that users and tests can rely on. It is simpler than trying to classify libewf's errors myself.

For the test I extend AnIncompleteEnCaseImageIsRefusedWithItsReason. I read the bytes of the whole acquisition before it gets truncated. I find the "volume" section by its name and NUL. The sector count is a little-endian 64-bit field 16 bytes into the section data, which starts after the 76-byte descriptor. First I assert that it reads 2880, so the offset is proven before I rely on it. Then I write four times that value, save the result as liar.E01, and expect `ls` to exit non-zero with "cannot be opened as an EnCase image" on stderr. I probably also need to check that libewf does refuse this open rather than accepting it and failing later. If libewf accepts it, the message would come from somewhere else.